Several test files each carry their own copy of the same scratch-database helper: a struct that creates a test database, points a connection at it over TCP as the test user, and hands out datasets with a given command. The filter and dataset tests also each define an identical `messageOf` helper for catching an exception and returning its message. The copies are drifting, and every new test file adds another one. I want one shared helper in the test support code, with each test file using it, so that the way tests connect is defined in a single place.

In the filter test today, a local `Fixture` struct holds a `TestDb` made with `TestDb::create(tag)` and a `TSQLConnection`. Its constructor sets HostName to 127.0.0.1, Database to the test database name, User_Name to `testUser()` and Password to `testPassword()`. Its `dataSet` method builds a `TSQLClientDataSet` named "ds" on that connection with the given command, not yet opened. Next to it is a `messageOf<E>` template that runs a callable and returns the caught exception's `Message()`, or "<no exception>". The dataset test has the same struct plus `open` and `connectionId`, and the same `messageOf`. The model test and the connection test each set the same four connection parameters by hand.

The cause is plain copy-paste. Nothing forced these helpers to be local, and the four `SetValue` calls now appear in at least four places. If the host or credential source ever changes, every copy has to be found and edited. I'll put the fixture in a shared support header, `support/DataFixture.h`, next to `TestDb.h`. It will hold the struct as `DataFixture`, with `dataSet`, `open` and `connectionId` so the dataset test keeps working. It will also hold a free `ConfigureForTestDb(conn, db, password = testPassword())` for tests that build their own connection.

I considered keeping the name `Fixture` in the header and just deleting the local copies. That doesn't work. The model test keeps its own `Fixture`, which also owns a dataset member with a fixed command and object name "channels". A shared type with the same name would collide with that local one once the header is included. A distinct name avoids the clash and lets the model test keep its struct while only its connection setup moves to `ConfigureForTestDb`. The connection test needs the password parameter because it deliberately connects with other passwords. That is why the free function takes one, defaulted to `testPassword()`.

In this file I'll include the new header, delete the local `Fixture` and `messageOf`, and change each `Fixture fx(...)` to `DataFixture fx(...)`. That covers categoryType, ruleFilter, notInLocaleAtOpen, malformedAtOpen, emptyExpressionPassesAll, navigationOverPassingRows and toggleWhileOpen. The bodies keep using `fx.db` and `fx.dataSet`, so the shared type must expose `db` as a public member and `dataSet` with the same meaning.

The local `messageOf` probably has callers in this file's exception checks. Since I'm removing it, the shared header has to provide it with the same signature and the same "<no exception>" fallback. I need to confirm that no file keeps a local `messageOf` while also including the header. If one does, calls become ambiguous or the same template is defined twice in one translation unit. The dataset test drops its copy at the same time. I also need to check that the include order works: the header needs `TestDb`, `testUser`/`testPassword`, `TSQLConnection` and `TSQLClientDataSet`, so it should include what it uses rather than rely on the includer.

No behaviour should change, so the existing tests are the check. Every server-backed test should still connect to 127.0.0.1 with the same user and database, and still see the dataset named "ds". The exception-message assertions should compare the same texts. The connection test's wrong-password cases should still fail the way they did, which shows the password argument is actually passed through and not replaced by the default. Without a server these tests skip, so the refactor needs a run against a live server.